This test file defines its own local helper for building an `hnm_tools::Chunk` from a two-letter tag and a payload. Other code probably needs the same construction, so the copy is likely to drift. Tests should build chunks through one shared library helper. Movie bytes for JP picture chunks and AA sound chunks must come out unchanged.

Right now the test file has a local `Chunk(const char* tag, std::vector<uint8_t> payload)` helper. It copies `tag[0]` and `tag[1]` into `c.tag` and moves the payload in. `MovieBytes` uses it to wrap `FlatJpeg(k)` as "JP" and, when `sound` is set, `track[size_t(k)]` as "AA". This is boilerplate that belongs beside the `Chunk` type. Other tests or tools probably repeat it. I am moving it into `hnm_tools` as `MakeChunk` and dropping the local copy. I am not keeping a local wrapper that forwards to it, because that adds nothing. I am also avoiding the name `Chunk` for a free function, since it would collide with the type and read badly at call sites.

The library version still needs to be added, or checked, in the `hnm_tools` header. It has to take the same arguments: a two-character tag and a moved-in byte vector. It should copy only the first two tag characters, exactly as the local copy does. Any other files carrying the same helper should switch over too. The existing movie tests pin down behaviour, since the frames they build must be byte-for-byte the same. That includes the damaged-file path where `frameCountOverride` is set.